The game wakes the processor even when nothing happens. It polls every 100 ms while the display is gone, and it wakes for timer ticks with no work to do. A standing game should sleep until input, a signal or real work arrives, so that it uses no CPU while idle.

Today WaitForDisplay sleeps in slices of Sys().Ticks() + 100 and loops on HasDisplay. The pump does the same kind of thing, with a 250 ms cap and with timers that fire whether or not their handler would act. The timers are getting a HasWork predicate, and the platform's wait is getting a wake-up that a signal can trigger. With those in place, WaitForDisplay can wait on kNoDeadline. The return of the display is an event of its own, so it ends the wait, and TakePendingKey's callers keep working as before.

Timer1 needs a predicate for "a key is pending". I am adding KeyWaiting to mirror what TakePendingKey would hand over. It returns true for a tapped key. Then, if Input.NoKeyPending is set it returns false, and if Input.Acquired is set it returns true. Otherwise it returns true if any KeyState entry is nonzero. If the order of these checks is wrong, the timer either sleeps through a held key or never sleeps. A test should pin the wait deadline at kNoDeadline using ScriptedPlatform's lastWaitDeadline. It should also check that an idle Timer1 does not tick until a key is tapped.